Dropping a parsed expression tree is still only partly safe for deep input. A long chain of `let`s is torn down in a loop, but deep nesting of any other kind (operators, casts, conditionals, call arguments, tuples) falls back on a stack-switching helper once the stack runs low. I want any tree, however deep or wide, to be destroyed in constant stack, without allocating, and without anything that can throw, so the tree no longer depends on that helper. Nodes should also be cheaper: short identifiers should not need their own allocation, and child lists should carry no spare capacity.

Today `Spanned<Expr>::~Spanned` detaches the body of a `Let` and walks the chain link by link, so a kernel's long assignment chain never recurses. Every other form is destroyed by ordinary member destruction, with each child's destructor asking `support::stack_is_low()`. When that says yes, the node's `value` is moved into a temporary inside `support::with_stack_guard`, so it dies on a fresh segment. So deep `Unary`, `Binary`, `If` or `Call` nesting is still handled by recursion plus the guard. It is the guard that keeps this from overflowing, not the teardown itself. The parser and lowering are moving to explicit stacks and dropping the guard too. This destructor should not be the last thing that keeps it around.

The obvious replacement is a worklist: pop a node, push its children, release it. But that worklist needs memory that grows with the tree, and the growth can fail inside a destructor. I would rather re-hang subtrees inside the nodes being dismantled, the way rotation-based tree deletion works. For each node I describe two slots. `rotate` is any non-empty child other than the last one. `last` is the slot to continue with. If the current node has a `rotate` child, I take that child out. If the child has a `last` slot, the current node goes into that slot, and what the slot held goes into the current node's emptied `rotate` slot. The child then becomes current. A child with no slots at all is simply released. When nothing is left to rotate, I move into `last` and release the node, which by then holds no children. Every release is of a childless node, so its own destructor does no more work. Nothing allocates, and the whole thing is noexcept.

Per form: `Unary` and `Cast` have only `operand` as `last`. For `Binary`, `lhs` rotates and `rhs` is last. For `If`, `cond` rotates (then `then_branch` once `cond` is gone) and `else_branch` is last. For `Let`, `value` rotates and `body` is last. For lists, the final element rotates and the first element is last. To keep each scan constant-time, emptied trailing slots are trimmed by decrementing the list's size, and the array itself is released with the node. That means the teardown needs friend access to the list's storage. An empty list, or a leaf, reports no slots. The destructor itself just keeps dismantling whichever slot is still occupied until none remain.

That is the reason for a dedicated fixed-length list type for call arguments and tuple elements. It has exactly its contents, which saves capacity and gives the teardown direct slot access. It also has a constructor from a vector for existing builders. Identifiers get a 16-byte owned `Name`: up to 15 bytes are stored inline, with the remaining room kept in a tag byte. Longer text goes on the heap with a 32-bit length, and anything above `uint32_t` max throws `bad_alloc`. A moved-from `Name` becomes the empty inline form, so only one object ever frees the heap text.

`Var` switches to `Name`, so every consumer that treated `name` as a `std::string` needs a look; `str()` and the `string_view` conversion should cover most of them. The stack-guard include goes away here. Whether the support library is still needed anywhere else also needs a look.

Tests should destroy trees a few million levels deep in each shape. That means left-leaning and right-leaning binaries, unary and cast chains, `If` nested in each of its three slots, `Let` nested in `value` as well as `body`, and calls nested inside arguments. They should also cover a very long argument list, all under a sanitizer to catch leaks and double frees. For `Name`, I want to pin down empty, 15-byte and 16-byte texts, copy, move and self-swap assignment, and equality against `string_view`.